The main game window has no way to reach the music player or the sound effects, so it stays silent. The sound hooks, the music list, and the options panel's music box, volume slider and play/pause/stop/import pictures do nothing. The window needs to be given a music player and sound effects so the game plays sound and the player controls music. Tests must still be able to run the window silently.

Today the main window holds only hook members for sound, such as JoueSon, AjouteListeDeMusiques and PlayCurrentTitle, and MusicPaused is the only record of whether music is paused. Nothing ever connects those hooks to a real player, so every screen is silent. I would rather not have the window build its own player, because the tests need a window without audio. So the header gets a forward declaration of the audio namespace's TFormLecteurMP3 and SoundEffects, and the window gets UseAudio, which takes both by reference. Both objects must outlive the window. UseAudio stores the player in a FormLecteurMP3 pointer that starts as nullptr, sets the sound folder, fills in the hooks, and connects the music box, slider, scrolling label, status messages and picture buttons.

Every use of the pointer has to handle nullptr. In LoadSettings the saved pause flag has to reach the player before PlayCurrentTitle can start anything. In SaveSettings the flag is read from the player when there is one, and from MusicPaused otherwise. A test should check that a window without audio still loads and saves settings. It should also check that a saved paused state stays paused at the next start.